When a page is shown in the parse window, a failed load of the intermediate blank page is silently ignored, so the page still reports success. Tests also check only the last page shown after a link click. Any load failure should be reported, and tests should catch it.

Right now ShowPageFile, when not direct, calls loadAndWait on about:blank and throws away the result. Only the load of the real URL decides `ok`, which is emitted through pageShown and returned. If the blank load times out or fails, the view may be left in an odd state, yet callers see success. I want `ok` to be true only when every load that was attempted succeeded. When `direct` is true there is no blank load, so that path must count as fine. I'll still load the target even if the blank load failed, so the view keeps its current behaviour and the only difference is the honest result.

The tests in TestFrmParse and TestPages wait for at least one pageShown and then look only at `shown.last()`. A link click can probably emit pageShown more than once, and an earlier failure would pass unnoticed. Each recorded emission should be checked for its third argument being true, so the tests pin down that no shown page was given up on.